The password page of the account wizard moves a password from the settings file into the desktop keyring, and the next dialog fills the box from there. A keyring item should belong to exactly one login on one server: another login or another server must not pick it up. Also, emptying the password box and pressing OK should remove the stored password rather than keep it.

The test steps through dialogs. Each step gives settings text, what is typed (nullptr means the box is left alone), the expected label, and the box contents. Right now the only check on account scoping is "another account" (Login=ann). It runs after the PasswordCommand step, so it shows little about how keyring items are keyed. I want those checks to run while jo on pop.example has "new pw" in the keyring. Login=ann on the same server should then see "Password: not stored" and an empty box, and so should jo on pop.other. That pins the lookup to both the server and the login. The code that stores and looks up the item probably needs to key on both attributes, and that still needs a look.

Next, jo on pop.example opens the page. It still shows the keyring label and "new pw", and the user types an empty password and presses OK. The following dialog must report "not stored" with an empty box. So saving an empty password has to delete the keyring item, not store an empty string, and probably should not write anything back into the settings file either. The "a command wins" step is now last and is unchanged.